Two statements in the headless reporter's table output code run past the project's line-length limit, so the formatter check flags this file. Rewrap them to match the configured style so the file passes the formatting check cleanly, without changing what the reporter emits.

In the anonymous namespace, fieldText does one long std::replace_if call. It swaps tabs, newlines and carriage returns for spaces so a field cannot split its row. In tableText, the loop over rows passes appendLine a lambda that calls fieldText on row.cellText(identifier).value_or(""), all on one line. Both lines are too long for the column limit. The formatter probably wants the break after the opening parenthesis, with the arguments on the next indented line. That is the form I'll use, not a hand-picked break such as one per argument, so that reformatting later leaves these lines alone.

This is whitespace only. The predicate, the replacement character, the header line built from the identifier itself, and the empty-string fallback all stay the same, so the output is byte-for-byte identical. No test change is needed. The existing tableText tests and the formatter check should both pass unchanged.